Deleting a questionnaire fails badly when the disk refuses the write, for example when the disk is full or the database folder cannot be written. The operator gets no clear answer. What is wanted is a plain message that the questionnaire was not deleted and what to check. The technical detail should go to Error.log, and the list should still show the questionnaire.

Today LVTB_DelClick asks for confirmation and then calls m_pBase->Delete(id) with nothing around it. If the database layer throws a plat::Error, for instance because a journal for the row cannot be written, the exception leaves the handler. RefreshList is then skipped, and whatever the operator sees is probably generic or technical. I will catch plat::Error right at the Delete call. The raw e.what() goes to the log through plat::writeErrorLog. The status bar gets MsgWriteError. The operator gets an error box: a fixed opening line, then e.operatorText() only when it is non-empty, then advice about free space and write rights and a pointer to Error.log. Handling it here keeps the wording tied to deleting, which a generic top-level handler could not do.

After the catch, RefreshList still runs, so the list shows the table as it really is. The test should cap the file size so the log still fits but a row's journal does not, and ignore SIGXFSZ. It should then check these things: a second box with MB_ICONERROR that starts with "Анкету не удалось удалить." and mentions "свободное место"; no "journal" and no "внутренней ошибки" in the box text; the status text; both rows still in the table and in the list; and "journal" present in Error.log.